The "Storico stampe" window sends reprints straight through the program's print road on its own. How a reprint goes out should be decided by whoever opens the window. That way the main program and the reprint tests hand it the same way to print, and the window stops carrying its own printing dependency.

Today TStoricoStampe::reprint builds the PrintJob and then calls printing::PrintRoad::print(this, job, &m_history) directly. The window's source therefore includes PrintRoad itself, and the dialog is tied to one fixed way of printing. I want the window to take the print step from outside. I'll give it a std::function taking a parent widget and a PrintJob and returning bool, false when cancelled or failed. The constructor stores it, and reprint calls it, still returning early and skipping refresh() on false. I'm not passing a pointer to PrintRoad or a flag, because a callable keeps the window ignorant of where the history pointer comes from.

The print parameter goes before the defaulted parent, so every caller has to change. In main, the "Storico stampe" action passes a lambda capturing printHistory by reference and calling PrintRoad::print with it. That's fine because printHistory outlives the modal exec(). main now needs the PrintRoad include. The reprint tests build the window with a small helper that wraps the same road into their own history. They should still see reprints land in printHistory, with the profile and template behaviour unchanged.